Broken data lines are reported only as one combined "Error in data …" message. Scripts that watch the logs expect the parser's own fault messages, and those differ between wide and narrow files. The narrow reader should report broken lines with the narrow wording and log levels.

The base reader, DataLineReader, reports a broken line as a single activity message. It has no idea whether it serves a wide or a narrow file. Scripts scan for lines that start with "Bad date/time from input:", "Bad data from input, not numeric:" and similar, so I am making the base reader write the parser's message first and then the reworded "Error in data from NAME on line: TEXT (line N: WHAT)". Two things depend on the format. The run-time error line names either BuildDataArrayWide or BuildDataArrayNarrow. The "Bad date … and/or time" message goes at level 5 for narrow files and level 7 for wide ones. So the base needs a Format that each subclass passes in. I choose that over a virtual hook because the two cases are only a name and a level.

For NarrowLineReader, the fix is to pass Format::Narrow through its constructor. A test should feed a narrow file lines with a bad date, a bad time and a missing field. It should check that the messages carry the BuildDataArrayNarrow name and the level-5 date message, and that each line is still reported only once while the file stays unchanged.